Every screen decides for itself how to push or pop: it repeats a "root navigation, else own navigation controller" lookup and the delete-on-failure cleanup. The report screen also has to be filled in field by field after construction. Screens should open and close through one shared path, and the report screen should be built complete from its route parameters, so registrations stay short and consistent.

Today BVReportViewController is default-constructed. Its registration in the settings screens creates it and then calls seven setters from the ReportScreen parameters (reportTypeEnum, relationId, relationContent, relationComment, tableName, reportedUname, reportedUid), plus setIdString when the route carries a moduleId. After a successful report, finishReport shows "举报成功", waits kCloseDelay through the scheduler, asks settingskit::rootNavigation for a controller and pops it. The same navigation lookup appears in the weather screens and in collect and settings code. I am moving the registrations to a typed registerScreen<Screen, Params>, so the controller needs a constructor that takes const ReportScreen&. It initialises its members from the struct. The delayed close becomes Navigator::pop(this), still guarded by platform::guard so it does nothing if the screen is already gone.

I still need to check whether the generic factory applies moduleId the way the old lambda did through setIdString. If it does not, the id is lost. I also need to check whether the setters are still called anywhere before I remove them. A test should confirm that a route carrying ReportScreen produces a controller with every field set. A second test should confirm that a successful report pops the screen after the delay, and that a screen destroyed before then does not crash.